The program's scratch files are scattered over whatever folder happens to be current. These are the plan copy "plan.qeb", the field editor's "temp.bmp", the cross-fade pictures "blend1.map" to "blend3.map", and the run's own input and output files. Saving a project reads and rewrites "plan.qeb" in the current directory, and opening a project's map writes it there too. An engineer's own file of that name in the working folder can therefore be overwritten or picked up by mistake. All of the program's own working files should live in the program's own folder, wherever it is started from.

Today the save handler in this file loads the plan with FileCanBeOpened("plan.qeb") and QStringLiteral("plan.qeb"). Both are relative paths, so they resolve against the current directory. After saving the project's ".map", it writes the plan back to "plan.qeb" the same way. The open handler in another file saves the map to "plan.qeb" and then sets Planverzeichnis from std::filesystem::current_path. The field editor saves "temp.bmp" and the blend files relative as well. The input and output names are built in two places. Kreate and Einlesen each have an inDir lambda that joins Programmverzeichnis with a name and adds a '/' when one is missing. The save handler, by contrast, resets Outputfile as Programmverzeichnis + "Ausgabe.qeb" with no slash check. So there are three spellings of the same idea, one of them slightly wrong, and the plan files ignore the program folder entirely.

I want one helper, Arbeitsdatei(name), in a small platform header. It returns the name inside the program's folder with the separator handled. Arbeitsdatei("") gives the folder itself, which is what Planverzeichnis needs. With that helper, every scratch path comes from one place. I also add ArbeitsdateienNennen() next to ProjektBasis, so Kreate and Einlesen stop duplicating the lambda. It assigns Inputfile2, Outputfile and Inputfile in the order the lambdas did. Kreate used to pass the current values of those variables through inDir. Now it sets the fixed names "input2.qeb", "Ausgabe.qeb" and "input.qeb", so I should check that nothing sets other names before Kreate runs. The field editor's header gets small wrappers, PlanDatei, PlanArbeitskopie and BlendDatei(k), so its call sites stay short. TFeld::PlanLaden still falls back to Planverzeichnis + kPlanDatei.

In the save handler I compute planKopie once. I use it both for the load and for the write after the project is stored, so the file read and the file written cannot differ. Both Outputfile resets go through Arbeitsdatei: the one on the "Eingabe- und Ausgabefile duerfen nicht gleich heissen" branch and the one after writing. The logo path still uses Programmverzeichnis + "logo.jpg". That one is not a scratch file, so I leave it alone. The field editor's local AktuellesVerzeichnis goes away now that it is unused. Kreate still calls an AktuellesVerzeichnis to default Programmverzeichnis, so I should confirm where that one is defined.

The presentation tests use relative "blend1.map" and friends, both to clean up and to check results. They have to ask Arbeitsdatei for the same paths. Otherwise they would look in the wrong folder and pass or fail by accident. The tests should confirm that the blend files appear in the program folder and that a size mismatch leaves no "blend3.map" there. A useful extra check would be that saving with a plan leaves a "plan.qeb" in the current directory untouched.